The comments in the recording engine's attempt and record-to-file paths are labelled with bare step codes such as "A8.", "A12.", "R3." and "A1 - A4:". Those codes point to a step list that a reader of the file does not have, so a comment like "// A13." tells nothing. Some steps carry only the code and no words at all. I want every such comment to say in plain words what the next block does, with the codes gone. The code itself should not change, only the comments, so the file reads on its own.

Today the comments in `attempt` and `record_to_file` are tied to labels like A1–A14 and R1–R4. Some of them add a short description after the label, for example "A10: poll until ffmpeg ends…" or "R1, R2: the desktop, and the portal…". Others, namely A8, A9, A12, A13, A14 and R3, are only the label followed by a period. A reader has to find some outside step list to learn what those blocks do, and inside this file that list means nothing. The cause is simply that the comments depend on a numbering scheme the code does not carry.

My fix is to drop every label and make each comment describe its block in a short phrase. Where a description already follows the label, I keep the words and just remove the prefix, capitalising the first word where it now begins the sentence ("Poll until…", "Stopped by the flag or the guard."). On the `grant` line the comment stays lower case ("held until the last attempt is over") because it trails code. Another option would be to keep the labels and add the descriptions next to them. That would only keep a cross-reference nobody can follow inside the file, and it would rot as soon as the steps shift.

For the bare labels, the wording has to come from what each block actually does. A8 computes `started_at` and `guard_seconds` as `request.seconds` plus `kGuardExtraSeconds`, capped at the `uint64_t` maximum, so "The guard time: the take's own length and a margin." A9 starts `ClickWatch` and fails the attempt if it can't, so "The click watch." A12 collects the clicks through `stop_and_collect` and builds `error_output` from ffmpeg's error text, adding the bridge's text when `bridge_failed`, so "The clicks and the error output." A13 returns `fail` when `failure` is set, so "A failure so far ends the attempt." A14 marks the capture ready if `progress_has_frame` sees a frame after polling ended without `ready_seen`, so "A frame written after the last look still counts as ready." R3 calls `select_capture_host` with the host and the portal outcome, so "The capture host, from the desktop and the portal's answer."

I need to be careful that the new words don't promise more than the code does. For example, I should not claim the guard margin has a particular size, because the value of `kGuardExtraSeconds` is not something I restate here. Likewise, the A14 comment should describe what the code does (it reads the progress file once more) and not guess at why a frame might arrive late beyond "after the last look".

Other parts of this file, or other files, may still use these step codes, for example R4 or A-codes elsewhere, or documents that refer to them. Those need a search for the same pattern so the scheme doesn't survive in half the places. The surrounding multi-line comments, such as the one about ffmpeg getting one interrupt on a crash, keep their text. Only the leading label changes.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass, and the build should stay warning-clean. The check that matters is a read-through: each comment should describe the block under it, and no A- or R-numbers should remain.